Every stage benchmark repeats the same registration settings: a "threads" argument with values 1 and 2, millisecond units, and three repetitions. Changing that shared setup means editing each benchmark by hand, and they can drift apart. I want one shared definition that every stage benchmark uses.

Today each benchmark in the generate, labels and generate-render files chains ArgName("threads"), Arg(1), Arg(2), Unit(kMillisecond) and Repetitions(3) on its own. The only differences are the timing mode (UseRealTime or UseManualTime) and, for all but one of the largest-map cases, Iterations(1). Because this header is already the shared helper header the benchmark files use, for DiscTable and the reference timing functions, I can put an inline function here that takes a benchmark::internal::Benchmark* and applies the common chain. Each registration then calls Apply with it. That is Google Benchmark's own hook for shared configuration, and a macro is not needed. The header has to include benchmark/benchmark.h for the type and kMillisecond.

The per-benchmark choices stay at the call site: the timing mode and Iterations(1). Folding those into the shared function would wrongly make every benchmark the same. Order within the chain should not matter for these setters, but I should check that the registered names still show "threads:1" and "threads:2" and that each case reports three repetitions in milliseconds. Those are what a check of the benchmark listing should confirm.